When several selected items have different wireframe colours, the object property dialog's colour button shows no sign that the values differ. It should read "不定" the way other mixed fields do. This keeps users from mistaking a placeholder value for the real colour of every item.

Today SetParam passes Obj->WireframeColor() straight to pnlcolbtnDrawCol->SetColor. For a multi-item selection with differing colours, that getter probably returns -1, so the button gets painted with a meaningless colour. The caption is a fixed "ワイヤフレーム" label, so nothing tells the user the value is mixed. Other fields already signal this: the angle edit goes empty and the fill-path checkbox goes partially checked. I'll treat -1 as "mixed". In that case I paint the button clBtnFace and set its caption to "不定". Otherwise I set the real colour with an empty caption.

Using the caption this way means the fixed label has to move to a separate "表示色：" label beside a narrower button. ApplyWireframeColor must clear the caption once the user picks a colour. btnDefaultClick must not copy -1 into the defaults. The test should select several items, give one of them 0xFF, and assert that the caption reads "不定".